When a folder is renamed in a run, the files are handled in whatever order the file system happens to list them. This means the outcome of a run, such as which file gets which number, can vary between file systems and differ from the order the folder preview shows. Runs should follow the preview's name order every time, no matter how the folder is listed.

Today walkOneFolder reads the entries with entryKinds and then makes two passes over them, indexing from 0 to entries->size(). The sub-folder pass collects sub-folders and the file pass renames files. Both therefore follow the raw listing order. Any numbering or collision outcome depends on that order, so the same folder can rename differently on two disks. The fix is to compute a single index order with nameOrder over the entries' names and drive both passes from it. Sorting indices rather than copying entries leaves the attributes lookup untouched. Sorting a large folder can take a while, so I pass events_.processEvents as the yield callback and check StopRun afterwards. A cancel during the sort should end the walk before anything is renamed.

The test model walk also has to sort each folder's children the same way: case-folded first, then by UTF-8 bytes. Tests should pin down that a folder listed in scrambled order yields the same result as the preview order. They should also cover names that differ only in case. I also want the benchmark to report how much of a flat-folder run the sort takes.